Today a pool has no rules that its groups must meet. Users want to keep rules for the pool and have Improve respect them. The quality readout should say whether the current groups break any rule, and rules should follow edits to the pool, including deletions.

The GroupArrangement already holds the shared state that the main window and the board window work on: the groups, the pins, the undo stack and the revision counter. What it lacks is any notion of pool rules. The readout, the improve step and the windows all reach the arrangement already, so this is the natural place for them to find the rules too. I plan to declare PoolRules forward, keep a plain pointer rules_ that starts as nullptr, and expose it through a const rules() accessor. I could pass a separate rules object to every window instead, but that would repeat the wiring that the arrangement already does for the groups.

QualityReadout connects to rules()->changed in its constructor and calls check() on it in totalText(). That only works if rules() is never null by the time a readout is built. So the arrangement has to create and own the PoolRules object in its constructor, which is not written yet. The MainWindow also needs poolRulesFollow and personDeleted, so rules track pool reloads and shift record numbers after a deletion. Tests should check that rules() is non-null right after construction, that changed triggers a readout refresh, and that deleting record n renumbers the later records.